Fetching online scores can still wipe the saved high-score table. If a whole reply comes back that is not actually a table, such as an error page, a bad count or missing rows, it overwrites the saved scores with "empty" rows. Only a reply that reads as a real table should replace the saved scores. Otherwise the local file should stay as it is.

FetchOnlineScores already falls back to LoadScoreFile when the reply is null or not whole. Once those checks pass, it calls ReadScoreReply and then SaveScoreFile unconditionally. ReadScoreReply returns nothing, and today it turns any malformed input into seven readable rows, filling unreadable ones with "empty" and 0. So an HTML error body, a count of 9, or a truncated row list ends up saved to disk. Adding more content checks in FetchOnlineScores would duplicate parsing. The parser already knows whether the text was a table, so it should report that instead. ReadScoreReply becomes bool. It gives false and leaves ScoreTable untouched when there is no count first, the count is outside 0..7, or there are fewer readable rows than announced. The fetch then chains the three conditions into one flag and either saves or reloads.

A count of 0 is still a valid table and fills every row with "empty". The header comment and tests need updating. The tests should pin down that each malformed reply returns false and keeps a pre-set row intact, and that a bare "0" yields all-empty rows. Other callers of ReadScoreReply, if any, probably need a look.